Typing in a settings text field feels sluggish. Every keystroke that changes the trade name also changes the header subtitle, and that relays out the whole settings page. The category navigation and the changes badge also redo more work per keystroke than they need to. Typing should stay smooth, the subtitle should still follow the field and be cut neatly when too long, and focus and characters must not be lost.

Right now the header subtitle is a QLabel made by settingsTextLabel. Its size hint follows its text, so each keystroke in the trade name field, which goes into the subtitle, can make the layout run again over the page. I want a one-line widget whose size hint and minimum size hint come only from the font's height, with fixed widths of 200 and 40. It paints its text elided on the right and shows the full text as a tooltip. setText skips identical text and otherwise only stores it, sets the tooltip and calls update(). That beats setting an elide mode or a fixed width on a QLabel, because a QLabel still recomputes hints when its text changes. Tests look the subtitle up by object name and read text(), so they move to the new type. refresh no longer needs to compare first.

The navigation currently rebuilds its tiles through tile(selected, changed) on each refresh and reads changedKeys from the controller each time. I plan to keep an Entry per category: key, button, icon, title and dot, plus a cached optional selected state. Then build() runs only when the shown set or the wide flag changes, and select() restyles one entry only when its state differs. The status bar and the navigation should read the view's cached changedKeys and dirty, since comparing the maps is not free. Tests should check that the subtitle text tracks key-by-key typing and that focus survives.